Dithering to a palette only works with a palette that is built from the image itself for a given colour count. A caller who already has a fixed palette of 1 to 256 colours cannot dither an image onto it. That is needed so an image can be converted to vx8p through a chosen or supplied palette.

Today VXDitherToPalette takes a colour count, clamps it to 1..256 and runs VXQuantize to build a palette. It then allocates a vx8p Dst, writes that palette, sets PaletteUsed and dithers Src onto it. The palette source and the dithering are fused in one function, so a caller-supplied palette has no way in. The new image-level ConvertTo overloads are declared to take a PaletteType or a caller's Palette, and they need exactly that path.

I'll split the function. A new overload takes a const palette vector and does the allocation, palette setup and dithering. The NumColors version shrinks to quantize-then-delegate, so the dithering rules stay in one place. The new overload must reject more than the input checks: a non-vx24RGB or empty Src, an empty palette, and one larger than 256 entries, because vx8p cannot index past that. n comes from palette.size(), which makes PaletteUsed equal the palette size. The header comment needs a line for the new overload. Tests should cover the rejection of 0 and 257 entries, PaletteUsed equalling the size, and the NumColors path giving the same output as before.